The WaveLoading test that checks decoder choice by extension writes a file named wave.mp3 with sox. sox infers the output format from the .mp3 extension, so the file is not a WAV as the test expects. It needs a real WAV file behind the misleading .mp3 name.

The test ChoosesTheDecoderByExtensionAlone writes the same wave bytes to files with misleading names, such as noextension and wave.mp3x. For wave.mp3 it runs sox to synthesize quiet 8-bit stereo audio. The comment says these quiet 8-bit samples hold no byte that could start an MP3 frame, so the test relies on the file being raw WAV content. Without an explicit type, sox picks the output format from the filename extension. With .mp3 it either encodes real MP3 or fails if it has no MP3 support. Either way the premise of the test breaks.

The fix is to add "-t wav" before the output path so sox writes WAV regardless of the name. Renaming the file would defeat the purpose, and copying the existing wave bytes would not give the quiet 8-bit content the comment relies on. The assertions that follow, starting with LoadFile on upper.MP3, probably stay as they are. The test should still pin down that a WAV named .mp3 goes through the MP3 decoder because of its extension alone.